The demo server's test suite has many small tests that each start their own TestServer and repeat the same setup. One example is the test that only checks the default update manifest. Every extra server start makes the suite slower, and the same default behaviour is checked in more than one place. The aim is fewer, broader tests that still check the same behaviour. By default, the manifest must still offer no version newer than the client, served as text/xml with a non-empty URL.

Right now UpdateManifest.OffersNothingByDefault starts a whole TestServer just to fetch /spd_update.xml once. It checks a 200 status, a text/xml content type, a Version of "1.6.1111" and a non-empty URL. WebSite.EveryPageTheClientOpensIsThereInUtf8 already starts a default server with a QNetworkAccessManager and fetches several pages, including a 404 for /nothing/here. Both tests use default options, so the separate one only adds another server startup and nothing more.

I'll move the manifest checks to the end of the WebSite test, after the 404 probe, and give them the same four expectations, using the file's element helper. I'll rename the test so its name says it also pins "no update offered". A short comment will note that by default the manifest offers nothing newer than the client. I won't move this into the UpdateManifest group. The tests there set t.options.offerUpdate before starting, while this check needs a server with no options set, which is exactly what the WebSite test already has. The other tests in this file keep their own servers because they need different options.

The merged test must still use default options, so nothing may set offerUpdate before start. The default version stays "1.6.1111" as the client's own version. The same kind of merging is happening in other test files, such as the DemoOptions defaults and the SimDesktop recording case, so this change follows that pattern. No production code changes.